The sources do not follow one layout. Function bodies open with the brace on its own line, and short single-statement ifs are spread over two lines. The same happens in the limited text edit widget and the files around it. We want one consistent formatting style across the project so it reads uniformly and formatting-only noise stops showing up in reviews.

In CLimitedTextEdit, the constructor, SetLimit and OnTextChanged each put the opening brace on the next line. The early returns in OnTextChanged, when m_limit is at most zero or the excess is at most zero, are split onto two lines. The neighbouring files have the same habits. They also have inconsistent spacing before trailing comments, such as a single space before the comment after a closing namespace brace. The need is purely stylistic. The project appears to be moving to a formatter configuration with attached braces, short ifs allowed on one line, two spaces before trailing comments, and a long column limit. Reformatting by hand would drift again, so I apply the same tool output everywhere rather than patching this file alone.

Behaviour must not change. The limit check, the CRLF-counted excess, the signal blocker and the cursor loop stay exactly as they are; only whitespace and brace placement move. The other touched files need the same pass so the style is uniform. No new test is needed, but the existing tests for limited text entry and the export dialog should still pass unchanged. That confirms the pass is formatting only.